Replies from devices behind FTDI-style USB serial adapters arrive late and in fragments. This is because the adapter's latency timer sits at its default, and burst detection on the port then misreads the gaps. The port class should tighten that timer for the time the port is open and restore the old value after it closes. It should record what happened so the log can report it. When the timer could not be set, the command-line tool should tell the user once, naming the ports involved. It would also help to know when each received burst began and ended.

Today TQeComAsync::Configure joins the readers and opens the port through TComm::Open. It never touches the adapter's latency timer. ReaderLoop waits for ev_rxchar, then spins on WaitMoreInput with gapUs_ until the burst gap passes, and keeps no timestamps. With a large adapter latency the bytes come in clumps, so the gap logic cannot tell the real end of a burst. D2XX cannot reach an adapter whose port is already open, so the timer has to be set before TComm::Open and given back only after Close. I hold a TLatencyHold from platform/LatencyTimer.h in a unique_ptr, guarded by its own latencyLock_ rather than commLock_, because the accessors may be called from other threads. I copy its State() and Note() into latencyState_ and latencyNote_ at open. ReleaseLatency runs both when the open fails and after the comm is closed in Close. It puts the note from Release() in place of the open note, and it must not fail when nothing is held.

For the burst times I store steady_clock tick counts in atomics. That way BurstBegan and BurstEnded can be read without a lock by the chain that handles the burst. The end time is seeded with the start, so a one-read burst has zero length. On the CLI side, AdviseLatency skips jobs whose open failed and prints one advice line for the first port whose hold failed, listing any others alongside it. Tests should pin down that a failed open still restores the timer, that a second Configure replaces the hold cleanly, and that the CLI advice appears only for the failed state.